When olv-plist writes a result while another program holds the edit lock, it blocks silently, possibly forever. It should wait only as long as the output settings allow, say on standard error that it is waiting, and then give up with a message rather than write.

Today WriteResult builds a plistfile::EditLock on the target whenever the caller does not already hold one, and then calls ReplaceWithBytes at once. It never checks whether the lock was really taken. So a stuck holder either hangs the tool with nothing printed or leaves it with no clear failure. The document code has the same pattern in CommandDocument::Open and in Delete. I am replacing all three with one shared helper in document.h. It passes output.lockWait and a callback that prints the waiting message. It checks gaveUp() and returns null after printing the give-up message. Sharing it means every command waits the same way and uses the same wording.

In WriteResult, a null lock means return false before writing. The caller has already been told why, so nothing more is printed. When the caller passes locked, nothing changes. Tests should hold the lock from another process and check three things: the waiting line appears, the give-up message appears, and the target file is left untouched.